The animation compaction code assumes that the doubles it reasons about are exactly the values that get written out as floats. It builds these by rounding to float and back, but with GCC 12 and optimisation turned on, that rounding sometimes disappears when the compiler handles two values together. The compactor's internal copy of rest translations, rotations, sample times and kept vectors then differs slightly from what ends up in the stored floats, so verification against the stored data can fail or drift. Every such value should match its stored float bit for bit, whatever the compiler or optimisation level.

Today there are several ways the code rounds a double through float. `FloatRounded` casts each quaternion component with `double(float(...))`. `KeepVector` builds a `glm::vec3` and widens it back. The sample times use `double(float(...))` on the tick ratio, and the rest translations go through `glm::dvec3(glm::vec3(...))`. The code later compares these doubles with what gets stored, so it depends on each one being exactly the float value. Under GCC 12 the vectorizer sees pairs of these conversions side by side and folds the narrow-and-widen away. The double keeps its full precision, and the invariant quietly breaks.

I want a single helper that forces the value through real float storage, where the compiler cannot skip the step. Writing to a `volatile float` and reading it back does that. It is cheap, portable, and does not need compiler flags or pragmas that other toolchains might ignore. Changing flags would only hide the problem for this one compiler. I am adding a scalar `AsStored` and a `dvec3` overload, and rebuilding `FloatRounded` on top of the scalar version, so that all four places share one definition of "as a float stores it".

In `KeepVector`, the pushed double vector and the pushed floats must agree. I compute the stored `dvec3` first, then derive the floats from it with `float(stored.x)` and so on. Since each component is already exactly representable, that cast is exact and cannot lose anything even if it gets vectorized. The times array and `restVector` switch to the helper in the same way. Any other place in the file, or in other files, that does `double(float(...))` or round-trips through `glm::vec3` probably needs the same treatment, and I should search for them.

Edge cases: NaN and infinities pass through a volatile float the same way they pass through a plain cast. Values outside float range become infinity exactly as they do now. A test should pin down that `AsStored(x)` equals `double(float(x))` for a value that is not exactly a float. It should also compact a take and check that every kept vector, rest value and time equals the widened float that was written out, built with optimisation on.